Three of the capture tests in the TaplineCapture fixture open with the same seven-line preamble. Each opens usbmon, listens on a capture pipe, starts the companion with the token, our own id and the hex identity, waits for it to connect and checks that it says "Ready". Any change to how the companion is launched or greeted now has to be made identically in every copy, and the tests' actual subject is buried under the setup. I want that shared startup to live in one place in the fixture. Each test should begin at the point where it has a ready companion. What the tests check must not change.

Today the tests ReadyThenRecordsInOrderAndAfterTheStopByteTheLastRecordsThenEnd, AnIssueIsSentOnceAndALowerCaseStopIsAFailure and AServerClosingWithoutTheStopByteEndsWithExitCodeOne each do the same steps by hand. They call open_usbmon, take a server from listen() and start the process with kToken, own_id() and hex_of(kIdentity). They assert that both exist, await the client, assert the connection is non-null and expect the first line to be the quoted "Ready". After that the three tests diverge: feeding usbmon events, reading issues, or dropping the connection and server to check the exit code.

I'll add a fixture member that does this startup and hands back the three owned objects together: server, process and connection, as unique_ptrs in a small aggregate. Tests can then unpack it with a structured binding and keep using the same names, so the bodies after the preamble need no edits. The exit-code test still works because connection.reset() and server.reset() act directly on the bound members. The alternative would be to move the objects into fixture fields set up in SetUp. I prefer not to, because some tests in this fixture, such as the one about a server that is not the given process, deliberately set things up differently. They probably shouldn't all get a running companion.

The awkward part is gtest's rule that ASSERT_* only works in functions returning void. The helper returns a value, so it can't abort the test. Instead it degrades gracefully. If listen() yields nothing, it skips await_client and leaves the connection null. It only reads the "Ready" line when a connection exists, and checks it with EXPECT_EQ. Each caller then does a single ASSERT_TRUE(server && process && connection), which stops the test before it touches a null pointer. One difference from today is that await_client is now called even when the process failed to start, as long as the server exists. Previously the combined assert stopped first. I should check that await_client gives up rather than hanging in that case; it probably has a timeout. Likewise, open_usbmon already asserts internally on writer_. A failure there only returns from open_usbmon, just as it did when the tests called it directly, so nothing changes on that front.

Nothing outside this fixture has to move for this. Separately, the capture pipe code is dropping its private file-descriptor wrapper in favour of the shared Fd from the posix files header. That doesn't touch these tests' logic, but they exercise that code, so they should still pass afterwards.

What the tests must still pin down is unchanged. There is exactly one "Ready" line before any record. Records arrive in order, and the last ones come after the stop byte. An issue is sent once, and a lower-case stop counts as a failure. A server closing without the stop byte gives exit code 1. If any step of startup fails, the test must fail cleanly at the caller's assert, not crash on a null connection.